A preload file can change on disk between START and the moment the format copies it. It may be cut short or rewritten in place, and the device then silently gets a mix of old and new contents. Files of 2 GB or more should also be refused up front with a clear message instead of misbehaving later. Reads should serve only the file as it was when opened, and any change should show up as a short or empty read so the run can fail cleanly.

The preload file wrapper opens a file, reports its size and reads chunks by offset. It probably trusts that the file stays as it was at opening, so a file cut or overwritten mid-run just yields whatever bytes are there now. Another piece of the work has the format treat a short read as failure, with ErrFormat and a log line saying the file is no longer as it was at START. That only works if the wrapper itself reports the change. So the wrapper must remember what it saw at opening (the size, plus something that catches an in-place rewrite of the same size, probably the modification time) and check it on each read. A truncation should give a short read. A same-size rewrite should give zero bytes. GetSize keeps returning the size from opening. Files of 2 GB or more are refused at construction with EFOpenError, with the message "Cannot open file data.bin (2 GB or larger)" that names the file and the reason.

The test pins down these cases. It truncates a 6000-byte file to 3000 after opening. It rewrites one byte in place. It makes a sparse 2 GiB file. For the rewrite case I first push the file's mtime back 24 hours before opening, so the later write is bound to change the timestamp even with coarse filesystem time resolution. Otherwise the check could miss a rewrite done within the same tick. The first read before the rewrite still returns a full 2048 bytes.